A settings value that contains a carriage return is saved with the return written raw, so it comes back as a line feed the next time the settings are loaded. Saved settings should read back exactly as they were written.

Settings_Document builds a pugixml document and serializes it itself. It saves into an ostringstream in raw format with no declaration, in UTF-8, and returns the string. pugixml writes a carriage return in element text as a raw byte. An XML reader normalizes a raw one to a line feed, so a value holding '\r' does not survive a save and load. The shared Xml_Bytes helper is getting the fix: it will write each '\r' as the reference &#13;. That is safe there because the raw format emits no line ends of its own, so every '\r' comes from a value.

The settings writer duplicates that serialization, so patching its copy would leave two places to keep in step. Instead I'll have Settings_Document return Xml_Bytes(doc), include Xml_File.h, and drop the now unused <sstream>. The format flags match, so apart from the escaped '\r' the output bytes stay the same. A test should save a setting containing a carriage return, load it back, and check the value is unchanged.